In a browser, gamepads that report the browser's standard mapping currently reach the game only as raw joystick records, so the desktop's behaviour is missing. On the desktop such pads steer with the left stick and the D-pad and join with south or Start. Standard-mapped pads in the page should play the same way as on the desktop.

Today WebMedia only has joystick(), which takes a record the page has already built for a device number. That is fine for a pad read raw. For a pad with the browser's standard mapping, though, nothing applies the desktop's rules. On the desktop, SdlJoysticks::translateController folds the left stick and the D-pad into one steering axis, where a single held D-pad side wins over the stick. It also turns the south button and Start into join buttons. That logic is being moved into pad_layout::StandardPad so both backends can share it. I'll give WebMedia its own map of StandardPad by device number. I'll map the standard layout's indices onto parts: button 0 is South, 9 is Start, 14 and 15 are the D-pad's left and right, and axis 0 is LeftStickX. Everything else is Other.

Before, the desktop code ignored axes other than LEFTX and returned nothing for unhandled buttons. I expect StandardPad to return nothing for those as well, so I skip delivery when it does and otherwise stamp the device on the record. A button value counts as pressed when it is non-zero. The page needs a new export, zindle_pad, that calls this. A test should check that D-pad left overrides a held stick, that pressing both sides falls back to the stick, and that the south button produces a join record for the right device.